The STEM amorphous-layer code works out the layer's slice count and the atoms in its partial last slice on its own. Other code that plans the same embedding layers can drift from it. The STEM run and its tests should use the one shared layer planning so the counts always agree, with the same values as today.

Today Stem_Layer_Slices computes trunc(thickness/dz)+1 in single precision. It returns 0 when thickness or dz is not above zero, or when the quotient is not below 1e7. Stem_Last_Layer_Atoms takes what is left after nL-1 full slices and scales perSlice by rest/dz, truncating and clamping at zero. This logic probably duplicates what PlanAmorphousLayer in the embedding-layers module already does. Two copies can disagree on rounding or guards. I will make Stem_Layer_Slices a thin wrapper that returns PlanAmorphousLayer(thickness, dz, 0).slices. That keeps its public name for callers and tests. I will drop Stem_Last_Layer_Atoms entirely rather than keep a second wrapper.

BuildLayer will read .lastAtoms from the plan instead. It no longer passes nL into the last-slice calculation, so the count comes straight from thickness, dz and perSlice. I still need to check that PlanAmorphousLayer keeps the non-positive and oversized guards, so the 0 results stay the same. The header comments should point to the planner. The existing test expects 753 for a 12 Å layer at 5 Å with 1883 atoms per slice. It should now check that value through PlanAmorphousLayer, which pins down that the shared planner gives the same truncation.